The catalogue rename tests break whenever wording changes that is not theirs to own, such as the store's text for a refused character or a tooltip a filtered node happens to show. I want these tests to check what a rename does, so that a reworded store message or a tooltip tweak stops turning a rename test red.

The F2 rename test renames key4 to "a|b" and checks three things: that exactly one failure is recorded, that the editor opens again holding "a|b", and that the recorded failure text starts with the store's `UpdateRecord` message about the '|' character. That last check pins the wording of a lower layer. A rename test should care that the store refused the name and that the user can fix it in place, and the other two checks already cover that. So I drop the prefix check and keep the count and the reopened editor. The sibling workspace and drop tests are being loosened the same way.

In the filter test, the hover check through a real `QHelpEvent` already pins "SQL contains 1 objects" for the sum the user sees, and the template tooltip check pins full names. The direct `toolTip(0)` check of "HTML contains 0 objects" on key4 adds another hard-coded string with little extra behaviour. I probably still need to look at whether key4's count is covered anywhere else before I drop it.